Several output writers each carry their own copy of the same field rules. One rule maps the currency number in field 190 to the configured currency code for field 191. Another splits a "12345 Town" text into postcode and town. The copies are close but not identical, so a fix to one writer does not reach the others. The KHK8 writer and the rest should share one definition of these rules so that they behave alike.

In the KHK8 writer, case 191 reads field 190. It does this only if that field has text, since a blank one counts as number 0. It converts the text with AtoI and applies the configured code when the number is from 0 to 9 and the settings slot is not empty. Otherwise the value stays as it is. The HS3 and generic writers have the same block written three ways. The postcode splitting is repeated too, with a nine-character reach in some writers and "blank at index 8 or less" in Pcrewe. HS and Ledax use a separate rule that splits at the first blank when the text starts with a digit. I plan to move these rules into a shared field_rules header. CurrencyCode takes the record and the settings and returns a pointer to the code, or null when nothing applies. That lets each writer keep its own way of storing the value: SetValue here, CopyText in HS3. I will also use named field numbers such as fld::kCurrencyCode in place of 191.

Once that is done, the local kFieldCurrencyNumber constant in KHK8 is no longer used and goes away. Tests should cover these currency cases: a blank field 190 leaves the value unchanged, numbers 0 and 9 with codes configured give those codes, a number out of range or one with an empty slot leaves the value alone, and non-numeric text behaves as AtoI decides. Writers that switch to PostcodeBlank probably need a look to confirm that the nine-character reach matches each writer's old behaviour.